When the Piper legend is dragged, the window refreshes every option field from the diagram, and a few options that should act at once when edited do nothing until the user redraws. The diagram should report which fields it rewrote and whether a redraw is needed, so the window updates only those fields and reacts immediately.

Today `deplacer_legende` returns a bare bool. On success, `PiperDiagram` writes "Légende x" and "Légende y" itself. The window then calls `actualiser_champs`, which reloads every field from the diagram, and redraws. That bool carries no information about which options changed. The same need comes up for option fields that should take effect as soon as they are edited, where the diagram may rewrite other fields in response. I want one result type, `OptionChange`, that holds the rewritten fields and a `redessiner` flag. The mouse path and the new field-edit path can both use it, and the window shows just those fields through `montrer_champs` rather than refreshing everything.

A refused point must return an empty change with `redessiner` false, so nothing is set and there is no redraw. The existing mouse test has to read `.redessiner` instead of the bool. It should still pin down that 250,100 at 500 pixels maps to 500/200. It should also check that every outside point leaves "Légende x" at 500.